When I run a generation from the command line, I get none of the warnings the window shows on a frame. Those are the warning that the App Store rejects iOS app icons with transparent pixels, and the warning that the selection is enlarged beyond its largest output. So a scripted run can quietly produce icons that will be rejected, or that are blurry upscales. The command line should print the same warnings, worded as the frames word them, on standard error, once per group. They are informational only, so the run should still complete and write the same files.

The frame works out its warnings inside updateWarnings. It takes SourceGroup(), its image and ZoomRect(), and decides three things. The transparency warning shows when FAppIcons and FIOSChecked hold and FOpacity finds a translucent pixel in the zoom rect. The plain-square warning shows when FAlphaOnly is set, there are outputs, a bitmap and a selection, and no translucent pixel. The enlarged text comes from the private enlargedWarningOf. That function picks the output with the largest area, converts the zoom rect into source pixels, and returns the EnlargedWarning text when the selected area is smaller than the largest output. The strings live as statics on TRatioFrame: TransparencyWarning and EnlargedWarning.

The command-line path has no frame and no widgets, so none of this logic is reachable from it. Copying the arithmetic into the runner would let the two drift apart, and the point is that the command line says exactly what the window says. So I'm moving the decision into a model-level function, groupWarnings. It takes a group, the output sizes, whether iOS app icons are involved, the alpha-only flag and an opacity map, and returns a small TGroupWarnings holding Transparency, PlainSquare and the Enlarged text. The warning texts move with it, which is why the statics and enlargedWarningOf leave TRatioFrame and its header. The model header also has to expose TransparencyWarning so the runner can print it.

updateWarnings then becomes one call followed by the existing show/hide bookkeeping. It passes FAppIcons && FIOSChecked as the app-icon flag, so the frame's behaviour stays the same. The loop over lbTransparency and lbPlainSquare, the text-or-visibility comparison for lbEnlarged, and the single layoutControls call when something changed all stay as they are. I need to carry over the guards from enlargedWarningOf exactly. An empty largest size, an empty bitmap or an empty selection means no warning. A non-finite width or height also means no warning. The comparison stays strictly less-than on the unrounded area, with qRound used only for the dimensions in the text.

On the runner side, printGroupWarnings walks the groups of the run. For each group it collects the planned sizes and treats the group as holding app icons if any iPhone or iPad name is an iOS app-icon name. It skips groups that have no sizes. It passes false for alpha-only, so the plain-square hint is a window-only warning and is never printed. Each line reads "Warning (caption): text", and one opacity map is shared across groups. The call goes after checkRun and before the overwrite check, so a run that fails validation prints no warnings. Callers or other tests may reference TRatioFrame::EnlargedWarning or TransparencyWarning; those still need a look and need to be pointed at the new location.

One thing I'm not certain of is whether the window derives app-icon status the same way the runner does from names. The frame gets FAppIcons from elsewhere. The test comparison should catch any mismatch.

The test should pin down equivalence. The full-run test already drives the window. There I'll collect the visible lbTransparency and lbEnlarged texts per frame, formatted as the command line formats them, and require the program's warning lines to equal that list in order. I'll also require at least two warnings, so the check is not vacuous. The status still has to be ExitCompleted, and the rest of standard error has to stay empty. The test harness therefore needs to split the leading "Warning (" lines off standard error, so the existing empty-error expectations keep holding.